Several editor UI test suites repeat the same setup for sending through a test SMTP server: settings, reply address, card name, success wait and gateway address. The copies have already drifted apart, and one omits the card name. I want this setup shared in one place so every send-based test configures it the same way.

Today the layers test, the objects test, the send test's useServer and openForSending together, and the print-copy test's sendThrough each set EMailSendMethod to RelayInternal, point EMailServer at the loopback on the server's port, and set ReplyAddress. All but the print-copy helper also set CardName. Each then calls setSuccessWait(10) and overrides the gateway address, because the build's own address may be the placeholder that no send accepts. The drift probably comes from this copying. I'll add two helpers to the EditorWindowTest base. useSmtpServer takes the port and writes the host settings. readyToSend is static and takes the editor, since it touches only the form's send command.

I'm keeping them as two helpers rather than one, because the callers run them at different points: settings before openPage or openEditor, the editor preparation after. The base source then needs the SendFaxCommand header for RelayInternal. The print-copy test will now also set CardName, and its send tests should still pass with that. Separately, the duplicated job-title cases move into a shared printtest helper.